The raw-socket windowed pinger repeats logic that the single-host raw engine also has. Both open a raw socket and apply the run's options, leaving out record route over IPv6. Both judge a received reply by address family, taking hop limit and traffic class from the datagram for IPv6. The window also keeps its own saved copy of the settings only so that it can open the IPv6 socket later. I want the two paths to open sockets and judge replies the same way, so they cannot drift apart. What users see should not change.

Today `RawEchoWindow::open` opens an IPv4 raw socket. Inside `HeldLines` it calls `setSocketOptions`, then sets the receive buffer to `receiveBufferBytes`, and it saves the settings into `settings_`. `openIpv6` mostly repeats this for IPv6. It copies `settings_`, zeroes `recordRoutes`, applies the options and sets the same receive buffer. `start` calls it the first time a flight's destination is IPv6. `judge` also splits on family: `parseReply` with the route option area for IPv4, and `parseReply6` for IPv6, where it then overwrites `ttl` and `tos` from `hopLimit` and `trafficClass`. The single-host `RawEchoCycle` and `PingHost` carry near-identical copies of both the socket opening and the reply parsing. That duplication is the real problem. Any fix to one copy has to be remembered in the others.

I am moving the two shared steps into helpers beside `setSocketOptions` and `sendEchoRequest`. `openRawSocketWithOptions(family, settings)` takes its settings by value and drops record route for IPv6 itself. `judgeReceived` takes the family, the datagram, the length and the expected ids, and returns the finished `ParsedReply`. Both engines then call the same code.

In this class, `open` and the lazy IPv6 path collapse into one `openShared(family, settings, socket&)`. It opens through the helper, stores the handle only on success, and sets the receive buffer. I considered keeping two methods that each call the helper, but the only differences left are the family and the handle being filled, so a parameter covers them.

`settings_` exists only to feed the IPv6 socket, and I am dropping it. `start` already holds `flight.job.settings`, which are the run's options. It has just passed through `dropRoutesForIpv6`, and the helper zeroes `recordRoutes` for IPv6 anyway, so the IPv6 socket ends up with the same options it gets now. `HeldLines` now wraps the whole IPv4 `openShared` call instead of only the option setting. That means anything the socket open or the buffer setting prints is captured into `openingLines_` as well. They probably print nothing, but it needs a look. The IPv6 open stays unheld, as it is now.

In `judge`, the family now comes from `datagram.sender.family()` instead of `isIpv6()`. These should agree. The length is still `static_cast<long>(datagram.length)`, and `routeOptions` still goes through for IPv4. The identifier and sequence checks and the sender comparison stay where they are. Elsewhere, `PingHost` starts directly on an IPv6 socket for an IPv6 literal, unless the run asks for IPv4 only. Every other host still starts on IPv4 and switches only when the resolved family differs. The Linux platform asks a socket for its family only for options whose names depend on it, so the receive-buffer call on an IPv6 socket avoids that query. The header and the other callers need updating to match.

Tests should pin down the following:
- A window run that reaches an IPv6 host opens exactly one IPv6 socket, with TTL, TOS and don't-fragment taken from the flight's settings, no record route, and the large receive buffer.
- A refused IPv6 open still reports `socket()` and falls back to the echo service when access is denied.
- IPv6 replies take their TTL and TOS from the hop limit and traffic class.
- IPv4 replies still parse their route options.
- When the IPv4 open fails, the error is returned and `socket_` stays `invalidSocket`.